Telemetry can only be exported for a whole track. When I cut a clip out of a drive, I want its telemetry to match: just the samples inside the clip, subtitles showing speed and acceleration in g, and GPX points carrying real times. That way clips can be shared with the data lined up.

Right now TrackExporter keeps a private hasFix helper that treats a sample as having a fix when lat or lng is non-zero. Its loops repeat the same bound twice: stop at clipDataCount, and also at TorvaClipData::kCapacity. The new clip-range and subtitle code needs both of these too. Copying them a third time is how the bounds drift apart, so I'm moving them into TorvaClipData. sampleCount returns clipDataCount capped at kCapacity, as an int32_t, so loops stop mixing signed and unsigned. hasFix also checks isValidIndex first. The out-of-range getters probably return kNoPosition, which is 512 and so non-zero, and would falsely look like a fix. I'm adding kUnitsPerG = 128 next to the other constants so the subtitle text converts stored acceleration to g the same way everywhere.

TrackExporter then uses these two members, and its CSV, GPX and GeoJSON output should not change. Tests should check three things. First, that sampleCount clamps when the count is over capacity. Second, that hasFix is false past the end and for a 0, 0 position. Third, that clip ranges keep exactly the fixes they include.